Two test files each keep their own copy of the same helper. It turns what the face engine crops from a frame into an image that is marked with its box and carries its source, the way zd hands crops out. The real-camera tests call their copy engineCrop. The face-engine unit tests call theirs cropOf. If the way zd packs a crop changes, both copies must be found and changed the same way, or one suite will quietly check something different. I want one shared definition that both suites use, so their expected crops cannot drift apart.

In this real-camera test file, engineCrop calls zv::face::crop on the frame and returns nullptr when no face is found. Otherwise it clones the picture and builds an image with zv::imageFromBgr from the picture's data, columns, rows and step, the crop's box and its source. The face unit tests hold the same body under the name cropOf and call it from grab, the restart test, the crop-shape test, the borrowed-frame test and the concurrency test. The two bodies are identical. Nothing but discipline keeps them that way.

I will move the helper into a shared test header, face_crop_image.hpp, as facetest::cropImage. Each file will pull it in with a using declaration next to its other test helpers, so the call sites stay short. I am choosing a header over keeping one file's copy and reaching into it, because both helpers sit in anonymous namespaces and neither file is a natural owner. The header has to include what the body needs: optional, the zv internals for zv::face::crop and zv::imageFromBgr, and OpenCV. It also needs to be on both test targets' include paths, which I still have to check in the build files. The shared version must keep the exact behaviour. That means returning nullptr with no face, and cloning before packing so that a borrowed frame's buffer can be overwritten afterwards. The borrowed-frame test depends on that clone.

No test needs to change its meaning; only the calls are renamed. In this file that covers the crop test, with its "finds no face" assertion message, and the liveness test's expected colour and infrared crops. The existing assertions already pin down the behaviour. The crop-shape test checks the 389 by 480 size, the borrowed-frame test checks that the score does not change after the buffer is cleared, and the real-camera tests check pixel-exact equality with the engine's crop. If all of them pass unchanged against the shared helper, it behaves like both old copies did.